The autorelease stack's public interface includes `getPoolCount()`, a query that only tests use. Production code has no need for it, so it enlarges the class's surface and invites callers to depend on internal bookkeeping. The notification centre's `observerCount()` has the same problem. These test-only introspection methods should leave the public classes, while the tests keep checking how many pools the stack holds (zero, one, after pop, after purge) and how many observers the centre holds. Behaviour must not change. Only where the inspection lives changes.

Today `CCAutoreleaseStack` declares `getPoolCount() const` next to `removeObject`, and it simply returns `pools_->count()`. As far as I can tell, the object tests are its only callers. They use it to confirm that popping with no pool leaves zero pools, that popping a single pool drains it but keeps it as the current pool, that popping two pools leaves one, and that autorelease or purge followed by autorelease starts a fresh stack holding one pool. The tests already reach private state through `CCAutoreleaseStackTestAccess::getCurrentPool(*stack())`, so a friend-based accessor pattern exists for this class.

The need is about interface hygiene. A count that exists only for assertions should not be part of the class's public API. I could keep the method and mark it as test-only, but the codebase already has a test-access convention, so the count belongs there. I am removing `getPoolCount` from both the header and the implementation, and adding a static `getPoolCount` to `CCAutoreleaseStackTestAccess` that reads `pools_` through friendship and returns its count. Each call site becomes `CCAutoreleaseStackTestAccess::getPoolCount(*stack())`. That matches how `getCurrentPool` is already called, so the tests read consistently. Because the access class is already a friend, I should not need to change `CCAutoreleaseStack` beyond deleting the method. I still need to check that the access header can see `pools_` and the `CCArray` interface it uses.

The same cleanup applies to `CCNotificationCenter::observerCount()`. The notification tests and the director purge test call it. I am giving them a new `cc_notification_center_access.h` with `CCNotificationCenterTestAccess::observerCount`, and including that header wherever the tests call it. Removing `observerCount` from the centre probably also means adding a friend declaration there. I also need to search the whole project for any remaining callers of either method so the build does not break.

The edge cases stay the same as before. The count is read only while a stack exists, because each test calls `stack()` after pushing pools or autoreleasing, or at the very start of a test when the pool count is zero. The tests should keep pinning down the exact counts: 0 after popping an empty stack, 1 after draining a sole pool, 1 after popping the top of two, 1 after an autorelease with no pool, and 1 after a purge followed by an autorelease. For the centre, they should keep 1 and 3 observers and 0 after purge. Those assertions confirm that the accessor reports the same values the public methods did.